Disk operations now run in the background instead of blocking the main window, and the main frame has not caught up. While a copy, load or format is running, the menus can still start another command. Choosing Exit or clicking the window's close box does not deal with the running job. The save-changes question before leaving can no longer be answered on the spot. The wanted behaviour: menus are inert while a job runs. Exiting during a job asks "Are you sure?" and, on Yes, cancels the job and closes once it has stopped. Otherwise it asks about unsaved changes first.

Today `OnExit` and `closeEvent` both go through `mayLeave`. That calls `view_->mayReplaceImage()` synchronously, then `options_.onExit(prompter_)`, and returns whether leaving may go ahead. `closeEvent` ignores the event when it returns false. This assumes every question gets its answer before the function returns and that nothing else is running. With the view now owning a runner that executes operations off the GUI thread, neither assumption holds. A job can be in flight when the user closes the window, and the view's "may I replace the image" check now takes a continuation (`whenReplaceable`) instead of returning a bool. The join/split sheet must also go through the same runner, so it gets `view_->runner()` rather than the bare prompter.

I split leaving into a small `leave()` that records the options and sets `leaving_`. `OnExit` then has two paths. If the runner is busy it goes to a cancel-then-close path. Otherwise it asks the view to call back when replaceable, and the callback leaves and closes. `closeEvent` cannot wait for an asynchronous answer, so it takes the direct route only when `leaving_` is already set, or when nothing is running and `doc_.imageChanged` is false. In every other case it ignores this event and queues either `OnExit` or the cancel path, so that a later `close()` is the one that actually shuts the window. I prefer queueing over prompting inside the event handler because only a subsequent close event can complete the close.

The cancel path asks the user with the same `Progress::kAreYouSure` text the progress window uses. On Yes it calls `runner.cancel()` and registers `whenIdle` to call `close()` again. That second close then falls through the normal checks, including the unsaved-image question. Edge cases need care. The close box or Exit can be hit again while the question is up, so a `closing_` flag taken with `std::exchange` makes later requests return quietly. A No answer must reset that flag. The job may also finish between queueing and running, so the path rechecks `busy()` and falls back to `OnExit`. To keep new commands from starting meanwhile, I disable the menu bar from the runner's `busyChanged` signal and re-enable it when the job ends.

Tests should pin several cases. Closing an idle, unchanged document closes at once. Closing with changes asks about them afterwards. Closing while busy asks "Are you sure?": No leaves both the job and the window alive, and Yes closes only after the runner goes idle. Repeated close requests during the question ask only once. The menu bar follows the busy state.